In the instrument model's reply builder, a file-local helper that appends a little-endian 16-bit value to a growing frame has the same name, PutLe16, as the library's vyz::PutLe16, which writes into a raw buffer at a given position. The two calls sit next to each other, so readers have to check which one is meant. Rename the local helper so its name says that it appends to the frame. Reply bytes must not change.

The anonymous-namespace helper takes a std::vector<uint8_t>& and a uint16_t. It grows the vector by two bytes and then calls vyz::PutLe16 on the last two bytes. Inside its own body the qualified call is the only thing that separates it from the helper itself. In InstrumentModel::Answer, the unqualified PutLe16 calls resolve to the local helper through overload resolution on the vector argument. That works, but someone reading the identity, archive-state or record-reply branch could easily think these are the raw-pointer writes from vyz. The real operation is appending, so I'll call it AppendLe16. Once the name is unique, nobody depends on overload resolution to pick the right function.

I'll keep the helper where it is and leave its body alone, and I won't switch callers to a different API. This is only a rename: every call site in Answer changes, and the vyz::PutLe16 call inside the helper stays as it is. The helper is in an anonymous namespace, so the change can't reach any other file. I should still search for other unqualified uses of PutLe16 in this file that take a vector. Behavior stays the same. Existing tests that compare the ident, count and record reply frames byte for byte, including the trailing checksum and the 0xFFFF end marker, should still pass unchanged.